Browse lists never show which track the current player is playing. Some item menus also misbehave. "Play/queue all" on an album or artist row takes the rest of the list from that row instead of the item itself. Inside an album, "Show Album" just reopens the same list. The add-to-playlist choice cannot create a new playlist, so users must leave, create one, and come back. The delete confirmation does not name the playlist. The name field of playlist dialogs does not get keyboard focus. A search whose results were cleared can still be filled in by late answers.

When the user picks a menu action ending in `_All` today, `menuActionForItem` asks the top list for `urisFrom(item->uri())` whatever the item is. `addToPlaylist`'s predecessor, `menuActionForItemPL`, does the same with `entriesFrom`. That is right for a track, where "all" means the rest of its section. For an album or artist row it is wrong: that item already stands for everything under it. So I make the rest-of-section lookup conditional on the item's type being "track". Everything else falls back to the single item URI, which the server expands itself. The test should check that an artist's menu offers `It_PlayNow_All` and `It_AddToQueue_All`, and that queueing it fills the queue with all its tracks without starting playback.

For the playing mark, the controller already knows `m_currentPlayer`, so it is the natural place to push the current song's URI into each `BrowseListView` through `setPlayingUri`. The mark has to follow three things. First, song changes: I keep a `QMetaObject::Connection` to the player's `currentSongChanged` and disconnect it whenever the player is swapped, so an old player cannot repaint the lists. Second, player switches. Third, newly pushed pages, which get marked on their own in `pushView` rather than re-marking every view. A null player or song clears the mark with an empty URI. The menu also gets the URI of the list it was opened from, so the QML can hide "Show Album" when that equals the track's album.

"New playlist..." is the bulk of the work. I reuse the existing save dialog rather than a new document. It must not run the plain `createPlaylist` slot, so I open it with `create` false. Then I make sure that connection is off and wire its signal to a new slot that remembers what to add. The item and player may vanish while the user types, or later while the server creates the playlist, so the stash holds `QPointer`s. While naming, there is one pending entry. Once sent, entries are keyed by request id, as the existing pending deletes and adds are. A name already in use is refused with an error notice, not silently duplicated. When the creation answer comes, I add only if it carries a URI, the item and player still exist, and the player is still the current one. Otherwise I log and drop it.

The adding itself moves into a shared helper that both paths call. It takes the playlist name explicitly. A just-created playlist probably is not yet known to `getPlaylistName`, so the "Added to" notice would be empty. The album branch still browses the album and keeps its own pending add. The test should create a playlist through the dialog and verify it ends up holding the album's tracks.

Smaller fixes go alongside. The delete dialog gets a `bodyMessage` naming the playlist, so the user knows what goes. `showPlaylistDialog` calls `forceActiveFocus` after the dialog becomes visible. The name field's own focus request comes before the dialog is in the window, which is probably why typing goes nowhere now.

Finally, when a search page clears its results, the requests it sent or is still waiting on should be dropped from `m_sent` and `m_waiting` on both sides. Otherwise a late answer refills a cleared page. I filter by `PageRequest::Search` and `viewOf(request) == view`, so browse requests of the same page stay. The header needs the new declarations, the connection member and the pending struct.